Sending firmware over a COM port takes more port reads than it needs. Each block answer, and the resume answer, is read in two steps, although these answers are always whole 7-byte answers. The block loop runs for every block, so this overhead probably adds up across a download. Block and resume answers should be taken in one read. Other answers must keep working as they do now.

Today TBoot::TransceiveCom purges the port and writes the frame. It then always reads 2 bytes, the header and the length, within kComReadLimitMs. If exactly 2 arrive, it reads the rest up to KvAnnouncedLength of the length byte, capped at kComAnswerMax. This split exists so the read ends with the answer and does not wait out the port's gap time-out. For block and resume, though, the answer is a fixed whole 7-byte answer. Splitting it only costs an extra read on every block.

I will take the command from the header as frame[0] & 0x1F and compare it with KvBootCmd::Block and KvBootCmd::Resume. For those two, the first read asks for kComAnswerMax bytes; every other command keeps the 2-byte first read. I still need to check that kComAnswerMax lets one read end on the 7-byte answer and not on the gap time-out. The received == 2 branch stays. If a block answer arrives with only 2 bytes, it is still completed from the announced length. A test should check that a block or resume exchange issues one read of kComAnswerMax, and that other commands still read 2 bytes first.